The week view and the hourlet each carry long, hand-written blocks of member functions that are almost identical: the same four convenience overloads that take a QDateTime or QDate for the active date and the work-day start and end, and a run of colour getter/setter pairs that differ only in the field, the forwarding target and the property name. Keeping these copies in step is error-prone. A new colour or a misspelt property name can easily slip into one class and not the other. I want both classes to draw these members from one shared definition, with no change in what callers see.

Today WeekView and Hourlet each define the QDateTime and QDate overloads by hand. setActiveDate(const QDateTime&) goes through OleDate::fromDateTime, and setActiveDate(QDate) goes through OleDate::fromDate. setWorkDayStart and setWorkDayEnd with a QDateTime keep only the time via OleDate::fromTime. The bodies match word for word between the two classes, and only the class qualifier differs. The colour accessors follow the same pattern. In WeekView each getter returns d->v.<field>. Each setter calls d->forwardColor with a pointer to the WeekViewPrivate::StoredValues member, a pointer to the matching Hourlet setter, the colour, and the property name as a literal. In Hourlet each getter reads d->look.<field>, and each setter calls d->setColor with a per-property flag, true for the time-scale colours and false for the appointment-item colours.

The cause is plain duplication. There are eleven colour pairs in WeekView alone, and each one spells the property name twice in different forms: once as the identifier and once as a string. Nothing ties the WeekView list to the Hourlet list, even though WeekView forwards to Hourlet setters by name.

I plan to add a private header, viewmembers_p.h, that both source files include. It provides two things. The first is a macro that takes a class name and expands to the four date overloads. The second is an X-macro list of the shared colours, where each entry carries the property name, getter, setter and the repaint flag. Each class then defines its own small per-entry macro and expands the list. For WeekView, that macro builds the getter from d->v.getter and the setter from forwardColor with &Hourlet::setter, and it stringifies the property for the name. It ignores the repaint flag, because WeekView only forwards. For Hourlet, the flag feeds setColor. I choose the X-macro over a template or a CRTP base for two reasons. The members are declared one by one in public headers, probably with Q_PROPERTY ties. The member-pointer type also differs per class, so a single list expanded locally is the least intrusive way to keep the names consistent.

There are some edge cases. The list can only hold colours that exist on both Hourlet and WeekViewPrivate::StoredValues, because WeekView takes &Hourlet::setter and &StoredValues::getter for every entry. Colours that are unique to one class must stay outside the list. WeekView's setHighLightColor stays separate, and Hourlet's barColor and highLightColor probably stay separate too, since WeekView has no forwarding pair for them. The repaint flag in each list entry has to match what Hourlet passes today, or repaint behaviour changes without any visible sign. Stringifying the property gives the same text as the old literals, but the spelling in the list must match the old names exactly, "UnAvailableColor" and "HighLightColor" included. I undefine the local macro after expansion so it does not leak further into the file.

Other changes follow from this. The Hourlet source file gets the same include and its own expansions, which replace its hand-written date overloads and colour pairs. Any other view with the same overloads probably wants the date macro as well. That needs a look, but nothing forces it. The header declarations stay as they are.

A test should pin down, for each listed colour on both classes, that the getter returns what the setter stored. It should check that the property-changed notification carries the exact old name. On WeekView, it should check that setting a colour reaches the contained hourlets. For the date overloads, it should check that setActiveDate with a QDateTime or a QDate gives the same OleDate as the direct call, and that setWorkDayStart and setWorkDayEnd with a QDateTime keep only the time part.